The same little-endian byte reading and ASCII lowercasing or case-insensitive comparison code is written out by hand in many files, and the copies differ slightly, for example in whether they use std::tolower. We want one shared definition of each, used everywhere, so behaviour stays consistent and easier to maintain.

In this file, LowerExtension takes the substring from the last dot, provided that dot comes after the last slash. It then lowercases only the characters 'A' to 'Z' in a loop. A local Le32 builds a uint32_t from four bytes, least significant byte first. Other files have their own copies of the same helpers. Some of those copies lowercase with std::tolower and so can depend on locale, and the versions that shift bytes vary in how they cast. I want a single plat::LowerAscii and plat::Le32 in shared platform headers, and this file calls those instead.

To avoid touching each call site here, I pull Le32 in with a using-declaration inside the anonymous namespace, so existing calls still resolve. LowerExtension still returns an empty string when there is no usable dot. The shared LowerAscii has to map only ASCII letters, which is exactly what the current loop does. A test should pin down extensions in mixed case, a dot that sits inside a directory name, and reading a value whose high bit is set, such as bytes FF FF FF FF, as a full unsigned 32-bit value.